The hostile-line tests, which run korvelctl against peers that flood, drip, stall or lie, start the child with a page of low-level POSIX plumbing. It builds argument and environment arrays by hand, sends stderr through a temporary file named after the process id so that parallel ctest rows don't collide, and polls with sleeps. The table rows need their own struct plus a printer. This is long and fragile, and it doesn't match the other tests that already drive processes through Qt. I want the same checks, with the same limits and messages, expressed in far less code.

Today `korvelctl()` sets up `posix_spawn_file_actions` to send fd 2 to a file under `TempDir()` and fd 1 to /dev/null. It copies `environ` into a new vector, minus any `ASAN_OPTIONS`, and prepends its own value. It then loops on `wait4(WNOHANG)` with a 5 ms sleep, kills with SIGKILL after 30 s, and takes `ru_maxrss` from the rusage that `wait4` fills in. The messages come from reading the file back. All of this exists only to get three things: the exit, the peak memory and stderr. The per-pid file name exists only because several ctest rows run side by side.

QProcess covers most of it, and the ser2net test already uses it. `QProcessEnvironment::systemEnvironment()` with `insert("ASAN_OPTIONS", ...)` replaces any inherited value, just as the filter did. `setStandardOutputFile(QProcess::nullDevice())` discards stdout. Stderr stays in a pipe and comes back from `readAllStandardError()`, so no file is needed and nothing can collide. `waitForFinished(5)` serves as the 5 ms pause, and the loop runs while the state isn't NotRunning. The signal still goes through `::kill` on `processId()`, cast to `pid_t`, and the clock restarts from that moment. After 30 s I call `kill()` and keep waiting until the process is gone.

Memory is the awkward part. QProcess reaps the child itself, so I can't use `wait4`'s rusage. `getrusage(RUSAGE_CHILDREN)` gives the largest resident size of any waited-for child. That includes the yardstick run in `baselineKb()`, which is taken earlier in the same test process. The peak may therefore be the baseline's, but the check is `peakKb <= baseline + 32 MB`, so a baseline-sized reading passes either way. I want a comment on that line, because it reads oddly without one.

The exit mapping changes. A normal exit gives `exitCode()`. A death by signal now gives -1, where before it gave minus the signal number. I still need to check whether any row in `kBehaviours`, especially the stop rows, expects a negative exit, since those expectations would have to follow. I also need to look at how a failed start shows up, which the old code reported by returning an empty run.

For the table, the `Behaviour` struct and its `PrintTo` become a `std::tuple` of name, scheme, script, signal, exit, at-least, at-most and said. The test unpacks it with structured bindings, and the instantiation names each row with `std::get<0>`. The ser2net file does the same with `std::pair` for its schemes. A comment above the alias keeps the meaning of each field, which the struct's member names used to carry. The binding for the signal needs a name other than `signal`, so I call it `stop`, and the exit becomes `exitStatus`. With QProcess the includes for fcntl, spawn, wait, unistd, fstream and sstream, and the `extern environ`, are no longer needed. `sys/resource.h` stays for `getrusage`, and `csignal` stays for `::kill`.

The assertions themselves don't move: the exit, at-least seconds, at-most seconds doubled for signalled rows, peak within baseline plus 32 MB, the expected text present, and "refused" absent. The test should still pin all of them down for every row. The rows that send a signal matter most, because that path now depends on `processId()` being valid while the loop polls.